The gallery generator has no persisted settings for building albums from the source folder structure, for choosing how gallery pages are sorted, or for ordering albums. These options need to be saved and restored with sensible defaults, so users' choices survive between sessions.

The settings table built by BuildTable lists every persisted option with its key, type, default and the moment it is written, for example at close or when changed. There is nothing yet for album creation from folders, gallery sort criterion, or album sort order. I add three entries alongside the other gallery options. Albums_FromFolders is a Bool defaulting to false, written when clicked, like a checkbox. GalPage_SortBy and Albums_SortOrder are Options-section text entries defaulting to "list" and "newest", written when changed, matching GalPage_PageStyle. Text is used instead of a numeric enum so that the stored values stay readable and extensible. The UI and the code that reads these values probably need wiring up too, and I still need to check that.

The table test enumerates every name, key, type and default in order. So it has to list the three new entries between GalPage_PageStyle and DefLanguageFileName, with their exact defaults. Otherwise it fails on count or position.